The code that reads 32-bit cardinal X window properties is duplicated. The strut code keeps its own local reader, and the show-desktop check repeats the same XGetWindowProperty boilerplate inline. There should be one shared reader that both places use, so that type, format and freeing rules stay consistent and later fixes land in one place.

This file defines ReadCardinals in its anonymous helpers next to XDisplayOf and XWindowOf. It asks for up to 1024 items of type XA_CARDINAL and accepts the result only when the returned type is XA_CARDINAL, the format is 32 and the data is non-null. It copies the data as longs, because format-32 data arrives as long on the client side, and always frees the buffer. ShowingDesktop does the same thing by hand for _NET_SHOWING_DESKTOP with a length of 1. I am moving the reader into a shared XProperties header, with the same signature and behaviour, so this file only needs the include and its callers do not change.

In ShowingDesktop, the old check required a count of exactly 1 and a nonzero value. With the shared reader, that becomes a result size of exactly 1 and a first element that is nonzero. The shared reader requests 1024 items instead of 1, so a malformed property with extra values now reads as not showing. Tests should cover a missing property, a wrong type, a single zero and a single nonzero value.